Exporting the same page to XLSX twice gives different files, because each workbook is stamped with the clock time at export. That breaks reproducible outputs and byte comparisons. When SOURCE_DATE_EPOCH is set, the export should use that time as the workbook's creation time, so the same page always gives the same bytes.

Today `build_xlsx` opens the workbook through libxlsxwriter and sets no document properties. So the creation time in `docProps/core.xml` probably comes from the clock at export, and two exports a second apart differ. I want to honour SOURCE_DATE_EPOCH, the common convention for reproducible outputs, rather than always writing a fixed date, because that would lose the real time for normal users. Right after the workbook opens, I read the variable and pass it as `created` through `workbook_set_properties`. I parse it strictly with `from_chars`: the whole string must be consumed and the value must be non-negative. Anything else falls back to the clock instead of producing an odd date.

The write-cutting test counts bytes in one run and cuts a later run at some point. A moving timestamp could shift what gets written, so I pin SOURCE_DATE_EPOCH=1765000000 in its environment too. In `TheXlsxSheetIsTheXlsSheet` I set the variable, export the page twice with `sleep(1)` between so the clock surely moves, and then unset it. The test then checks that both files are byte-identical and that `core.xml` holds 2025-12-06T05:46:40Z, the UTC time for 1765000000. This needs `<cstdlib>` and `<unistd.h>`.